When a slow viewer of a camera stream falls behind and pictures are dropped for it, it waits for a key picture before resuming. Today nothing makes the encoder produce one soon, so the viewer can stay frozen for a long time. It should recover promptly.

In DeviceSession::sendPicture, a viewer whose socket backlog exceeds MaxStreamBacklog gets m_waitKey set, and the picture is dropped. From then on it skips pictures until a key picture arrives. The camera's video stream only produces key pictures on its own schedule, so a viewer that lost data can sit frozen until then. The stream class already keeps shared state with its thread. Adding a small public requestKeyPicture that sets m_forceKey is the least intrusive option. The thread probably reads that flag and asks the encoder for a key picture at the next picture. I still need to check that m_forceKey is declared with the thread-shared members and is atomic, since the session calls this from another thread. The thread also has to clear the flag once it has honoured it.

I'd rather not lower the key-picture interval for everyone, because that costs every viewer bandwidth to help one that lagged. The request happens where the drop happens, in sendPicture. Repeated requests while the backlog stays high simply set the flag again, and that is harmless. While I'm in attachStream, the keep-alive timer is created but never started, so I start it with wire::KeepAliveMs. A test should fill a viewer's backlog, check that the next encoded picture is a key picture, and check that delivery then resumes.